The progress-report tests cannot catch a change in how percentages are computed. The expected values for a 100-shot job come from the same single-precision formula the engine probably uses. The test meant to pin the dips after shots 53 and 59 only checks that helper, never the engine. The GetShots test covers only a shorter list, an empty list and one of the right length. I want fixed expected percentages, a test that runs a real 100-shot job and checks its reports, and GetShots checked across shorter, equal and longer lists, including that the untouched fields stay as they were.

Right now `Hundred()` builds the expected reports for the "hundred" case by computing `static_cast<int>(static_cast<float>(j + 1) / 100.0f * 100.0f)` for each shot, after a leading 0. That is almost certainly the same expression the engine uses for its percentage. So the parameterized case only proves the engine agrees with a copy of itself. If someone switches the engine to double precision or to rounding, the expectation would have to be edited in step, and nothing would stand out. `SinglePrecisionShowsAtShots53And59Of100` is worse: it indexes into `Hundred()` and asserts 52, 58 and 100. The engine is never constructed, so the test only checks the helper's arithmetic.

I'll replace the helper with a literal table, `kHundred`: 0 first, then 1 through 100, except that the entries after shots 53 and 59 read 52 and 58. A comment will say why those two dip, which is single-precision truncation. It will also say what double precision or rounding would produce instead, so a reader who sees a failure at 29, 57 or 58 knows what changed. Writing all 101 values out is more verbose than a loop. But any loop I could write here would just encode a formula again, and the point is to have an expectation that does not depend on the implementation.

The named test should then actually exercise the engine. I'll run an `IntrinsicCalibrator` through `RunJob` with 100 blank shots, as the parameterized case does, and read the recorder's reports. The report count needs pinning first with an `ASSERT_EQ` of 102: the initial 0, one after each shot, and the finished report. That way, if the count shifts, the indexing below does not silently misread. With that layout, `reports[k]` is the report after shot k. I'll check 52 and 58 at both k equal to 52 and 53 and k equal to 58 and 59, so the plateau is visible rather than just the dip value. I'll also check 100 at index 100, the report after the last shot.

For `GetShots`, the current test runs a job of three shots and then probes a two-element list, an empty list and a three-element list. It never tries a longer list. On the two-element list it only checks that nothing was found, not that `index` and `image.data` survived unchanged. I'll loop over lengths 0, 1, 2, the job length of 3, 4 and 7. Each target is built from the first `length` views of `Small().shots`, and I'll expect `found` and non-empty `imageCorners` exactly when the length equals the job's. `index` and `image.data` should match the source view in every case: for the matching length, the engine must keep them, and for the others nothing may be touched. `SCOPED_TRACE` on the length and the element index keeps failures readable. An `ASSERT_EQ` on the target's size confirms `GetShots` never resizes.

One thing I must verify is that `Small()` holds at least seven shots. Otherwise building the length-7 target reads past the end. If it does not, I'll cap the longer probe at its size. I'll also keep a const reference to `views` instead of calling `Small()` twice for begin and end iterators, in case it returns by value.

Nothing outside this test file needs to change. The "hundred" parameter case simply takes `kHundred` in place of the helper call, and the other cases stay as they are.